In the budget window, Ctrl+P should print the table wherever this form sits. Today the shortcut is attached to the window but can clash with another child of the same frame that also wants Ctrl+P. The binding should fire only while focus is inside this window, and a test should prove that Ctrl+P really prints a multi-page table.

The print action N4 carries a Ctrl+P shortcut and is also added to Widget() so it works when the menu isn't merged into a frame. With the default window-wide context, though, a sibling child of the frame that owns Ctrl+P would probably collide with it, giving an ambiguous shortcut or stealing the key. I scope N4 with Qt::WidgetWithChildrenShortcut. It then fires only when focus is inside this window, and other children keep their own Ctrl+P. I'd rather do that than drop the widget-level action, which the unmerged case still needs.

The existing multi-page test clicks tbnPrint, so it never touches the shortcut. I switch it to drive Ctrl+P. Under the new context the key only reaches the action if the window is active and focus is inside it, so I make Window->Widget() active, focus trvList, and send the key there. That needs the QTreeWidget include. The test then still checks that the PDF has at least two pages, and that each page has the page line and headings.